An undo cannot record itself in the journal. If Norvane crashes, is killed or loses power in the middle of an undo, some files may be left under temporary names that the next start cannot find, because nothing ever recorded which process parked them. The journal needs to learn about an undo after its checks pass and before the first file moves. If that note cannot be written, the undo should move nothing and should say why.

Right now Undo runs its checks, trims the steps down to the ones it can still do, and goes straight into batch::act. The journal never hears about it. Settling at the next start looks for parked files under the batch's own process id and under every id in undoProcesses, so an undo that parked files and then died leaves them out of reach. I'll move the body into batch::undo and give it a BeforeFirstMove callback. The public Undo calls it with an empty callback, so its behaviour stays the same. I'm not doing the note-writing inside Undo itself, because that would tie the core undo to the journal. A callback keeps the journal in the caller's hands. It also means the note is written after the check, so it is only written when some steps are left to run.

The callback is skipped when no steps are left, since nothing would be moved and nothing needs recording. If it returns an error, I set outcome.notJournaled, clear leftAlone, put the whole record in remaining, and return before act runs. That keeps the batch fully undoable later. UndoOutcome probably needs a notJournaled field, and that still needs a look. Tests should check two things. First, a failing callback leaves every file where it was and the record intact. Second, the callback is not called when every step is left alone.